The headless runner, like much of the code base, picks its interface messages by bare language-string numbers. It keeps its own private enum of these numbers, and other files keep their own local constants or pass literals inline. Nothing ties one file's number to another's, so the same message can get different names in different places. One runner value, 7964 for the "too large" reason, sits well outside its neighbours in the 7980s–7990s, and nobody can tell by reading whether it is right. Each interface text should be referred to by one shared, meaningful name everywhere. The runner's messages should stay exactly as they are today.

Right now the runner declares a `RunnerText` enum that maps names like `CannotReadText`, `NotFoundText` and `TooLargeText` to raw language-module numbers. `Text(RunnerText)` looks each one up through `GetLanguageString` and converts it from CP1254 to UTF-8. `FileErrorReason` turns errno values into those texts. `FileError` builds "<what> <path>: <reason>". The load, save, standard-input and picture-writing paths all report through these helpers. The enum is private to this file, so any other file that needs the same entry has to repeat the number.

That repetition is the underlying problem. The project-wide picture is the same: the engine has a local `MainProcedureNameId`, the keyword code has `UnknownWordTextId` and `LineNumberTextId`, the widget dialogs have `OkId` and `ColourTitleId`, and the printer and variable-watch code pass literals like 7479 or 7810 inline. With no single table, a wrong number goes unnoticed. The 7964 value for `TooLargeText` is one I can't confirm just by looking at it.

I'll move every caller onto one shared header of named ids, `core/LanguageIds.h`. A local enum in each file would be the obvious alternative, but it keeps the duplication and only renames it. Putting all the names in one place means each entry is defined once, and a reviewer can scan one list for gaps or clashes. As a result, `Text` and `FileError` take a plain `int`, because the shared names are constants rather than a runner-specific enum type. The names also become more descriptive. The not-found reason becomes `NoSuchFileId`, and the EFBIG reason becomes `LogoFileTooLargeId`, which records that this limit belongs to plain Logo files. The native-file case keeps using `ProgramTooLargeId`.

The main risk is silently changing which string appears. For each runner name I have to check that the shared constant refers to the same language entry the old enum did. That includes the odd 7964, which I should settle deliberately rather than carry over blindly. The `nativeTooLarge` branch has to keep choosing between the program-size message and `FileErrorReason(reason)` exactly as it does now. The default case of `FileErrorReason` still falls back to `strerror`.

Other files have to move with the runner. `ConversionReport` currently passes its `ConversionText` values straight to `GetLanguageString`. It needs a small mapping to the shared ids, with a fallback return after the switch, and `NotConvertedLineText` becomes `NotConvertedLineId`. The printer, the variable-watch dialog, the widget dialogs, the engine and the keyword splitter should drop their local constants and literals for the shared names. The engine also now calls `CurrentVariableStore()` instead of `VariableStore()` to check whether its store is active. That call, its declaration and any other callers still need a look.

A test should pin down that every runner message resolves to the same text as before. It should cover each errno branch of `FileErrorReason`, both sides of the native-versus-Logo EFBIG split, the standard-input overflow message, the ends-early and kept-as-written warnings, and the picture-write failure for both PNG and SVG. For the conversion report, each `ConversionText` value should produce the string it did before. A check that no two distinct names in the shared header collide on the same number, unless that is intended, would guard against the kind of mismatch that prompted this.